The end-to-end suite still holds a test which requires that an upload counts as whole only once a status asked after its last record shows the controller it was taken from. In that test the controller changes partway through and every reply still fits its request. The upload must then end as changed. This rule no longer describes how uploads are meant to end, so the test pins behaviour we are dropping. It should leave the suite, and the nearby tests on mismatched replies and on pacing should keep running as before.

The test works in two rounds. It holds the clock, goes online and settles, then runs a first upload and expects a single progress end of 0. It then swaps the kCmdTimeoutMinutes handler for a one-shot one. On its first call that handler adds 4 intercoms and 10 trunks to the simulated setup and refreshes the status, then falls back to the default handler. A second StartUpload is pumped until the config shows 10 more trunks, and the test expects the ends to read 0 then LINK_UPLOAD_CHANGED, with GetUploadOutcome returning LINK_UPLOAD_CHANGED. So the test fixes one detection path: a change that no reply exposes, caught only by a trailing status check.

That path is what I am giving up. Once the upload stops treating that trailing status as the thing that decides whether it is whole, this test asserts an outcome the code is no longer meant to produce. I could rewrite it to expect the new ending. But the scenario exists only to prove the trailing check, and without that check it has nothing distinct to say. The neighbouring test, where replies stop fitting and the status is asked before anything more, stays and still checks one kCmdCommErrors frame. Deleting is cleaner than keeping a test whose name and comment describe a rule that no longer holds.

I still need to look at whether anything else exercises LINK_UPLOAD_CHANGED. If this was its only end-to-end coverage, the changed outcome probably needs a test that reaches it the way the code now detects a change. The `ends` lambda and the one-shot handler are local to this test, so nothing shared goes with it.